The AVI writer reports its failures by printing straight to standard output and returning a bare 0 or 1. Callers can't tell a refused frame from a full file, a write failure, running out of memory or a closed writer, and can't choose where the words go or keep them away from a progress line. Tests have to capture stdout to check messages. The writer's init, write_frame and flush should instead hand back a result that carries both a kind of failure and its message, and print nothing themselves. The reader should report failures the same way.

Right now every failure path in the writer except the one for a writer that isn't writing calls std::printf and then returns 0. That covers init failing to open the file, a negative or oversize frame length, the 256-part or INT_MAX-frame limits, out_of_memory and fail_write. Success returns 1. So the only signal the caller gets is a boolean. The conversion loop even carries a comment saying "The writer has said why", because it has no way to learn why itself. Its progress line can also be interleaved with the writer's output, since the caller doesn't control when the text appears.

I'll have these functions return an AviStatus with a code (cannot_open, refused, full, cannot_write, out_of_memory, closed) and a message string. The reader is moving to the same type, with invalid and cannot_read, so the codes are shared. The tests use the status as a bool via ok() and its conversion, and read .code and .message directly. A default-constructed status means success, so every `return 1` becomes `return {}`. I don't want to keep the int and add a separate last-error accessor. That would mean mutable state that goes stale, and callers would keep ignoring it. Returning the status makes the reason travel with the failure.

The messages keep their present wording without the trailing newline. The caller's print helper uses puts, which adds one. fail_write can produce two sentences: the write failure, plus the note about how many frames were kept when keep_whole_frames() succeeds. I join them with an embedded "\n" into a single message so the order stays the same. The code stays cannot_write either way.

Edge cases. write_frame and flush on a writer that isn't writing return closed with an empty message. The caller's print skips empty messages, because that failure was already reported earlier; after a failed write, flush fails this way. The messages are built only on the failure branches, so a successful frame allocates nothing, which matters in the per-frame loop. I'll note that in a comment. Formatting through std::to_string keeps the numbers as before: the part count, limit, INT_MAX and frame_count. out_of_memory becomes const, since it no longer changes anything. Building that message allocates a string, which could in principle throw under real memory pressure. I'll accept that rather than keeping a static buffer. Since printf is gone, the file needs <string> in place of <cstdio>.

Other things need updating too. The header's declarations and the AviStatus definition probably live elsewhere and need to match. The conversion run has to print the init status before returning 1. On a write failure it has to clear the progress line first, then print, then finish. Its write_frame helper now returns the status and no longer takes an index. Any other callers that compare against 1 or 0 still need a look.

Tests should drop the stdout capture. They should assert the exact message for an oversize frame, "Frame of 8141 bytes is too large for output file " plus the name, and the exact "is full" message for the 256-part limit. They should check that code is refused for an oversize frame even after several parts exist, and that successful init, write_frame and flush convert to true. The reader tests should check that an empty message means the open succeeded.